In the small-animal long-term edition, a common block that still holds the only FFT point count earlier versions offered for its segment length gets the present default, and the user is told so. When the settings are kept as read (save mode 1, or mode 2 answered No), the mark never reaches disk. Every start then finds the old count again and shows the same message again. The message should appear once for as long as the block stays in that state. It should appear again if the block returns to that state later, for example after a default copy is restored.

Today UpdateFFTPointsToTheRule returns early when the edition isn't long-term, when SamplingInterval is not positive, or when it equals the earlier rule's 0.5. It also returns when the FFTPointsRule slot already holds the mark. Otherwise it sets the mark in memory, works out the earlier and present default counts, and checks whether the earlier count was forced. If the points equal that forced earlier count and the present default differs, it pushes a message and sets points to the present default. The mark lives only in the in-memory block, so it reaches disk only if the exit saves the common file. In the kept-as-read modes it never does, and the message repeats at every start.

I can't make the mark itself stick without writing the common file, and the user chose not to save it. So I need another place that persists regardless of save mode. The registry is such a place, since the exit writes it in every save mode. I'll store the exact message text under a value named "FFT points told". Before speaking, I compare it with what was stored. If they match, I stay silent but still apply the present default, because the block on disk still holds the old count. If they differ or nothing is stored, I write it and push the message. Storing the full text rather than a flag means a change in the count, the segment length or the file path counts as new and is said again.

The stored value has to be cleared whenever there is nothing to say. That covers a block that already carries the mark and a block whose count isn't the forced earlier one. Once the settings save and the block is marked, the next start deletes the value. A later restore of the earlier block then speaks again. The early returns for a non-long-term edition or an interval that rules nothing out should leave the value alone. Those cases aren't the block's state changing. With no registry at all, behaviour stays as it is now: say it every time.

The registry has to reach this function. I'll add a TRegistry pointer to UpdateFFTPointsToTheRule and to ReadSettingsKeys, defaulting to nullptr in the header so other callers are unaffected. StartProgram should pass input.Registry through. The header comment on ReadSettingsKeys should say the message is said once while the block stays so.

The test should use edition 'g' with the shipped files and line 205 of the common file set to 64. It should start and close three times in save mode 1. Only the first start should carry the message, every start should use 512 points, and neither file should change. Then two runs in mode 0: silent, 512 points, and the common file no longer equal to the earlier block. After writing the earlier block back, a mode 1 run should say the message again and the next run should be silent. Nothing should come out at exit in any run.